The summary compensation extractor writes wrong pay figures without any warning. A footnote mark set in a cell of its own, such as a "1" after "700,000", is read as an amount and shifts the columns, so the salary or total ends up wrong. Directors' fee tables are read as executive pay. A "$ –" cell is not read as zero. Names like "Jane Roe11" or "JANE ROE, JR." are not recognised. A title printed on its own row under the executive's first year is lost. Every record written should be one whose parts add up to its total; when no reading holds, no record is better than a wrong one.

Right now, once a year row's amounts are collected, the reading depends only on how many there are. With one figure per named column they are read in order. With fewer, each is placed under its own column. Otherwise, or when salary or total is still missing, eight figures go in the usual order, and any other count takes the first as salary and the last as total. Nothing checks the result. A stray footnote digit in its own cell adds a figure, so the in-order reading no longer applies, and the fallback can take the mark as the total. The header-column test cases show totals that are plainly not the sum of their parts.

The check I trust is arithmetic. Salary plus the other components should equal the printed total, within a unit of rounding per component. So I will collect each figure with its cell index and a flag for whether it looks like a bare mark: one or two digits, and not "0" or "00". Then I try readings in a fixed order. First the header columns, by order and then by the column each cell stands under. Then the readings that need no columns: eight in the usual order, then first as salary and last as total. Each reading is tried with every figure, then again without the mark-like ones. The first reading that adds up wins. For the salary-and-total fallback, the salary and the figures in between must sum to the total. A lone pair only needs the total to be at least the salary, and only when nothing was dropped as a mark, since a dropped mark leaves too little to confirm. If nothing holds, the amounts are cleared and the row is skipped. I still bump person_rows so later year rows keep their executive.

I prefer this to special-casing marks in read_amount. A real one- or two-digit figure exists, and only the sum can tell the two apart. The cost is that rows which never add up now disappear. The seven- and nine-amount test must change so that its figures sum, and it should gain a 2021 row that does not sum and is left out. The footnote case also needs a total that equals its parts.

Separately, a header that names a total but no salary is some other pay table, such as directors' fees from the company and the fund complex. I return nothing for it rather than mislabel fees as salary. In read_amount, a dash after a leading "$" should read as zero.

On names: clean_name only stripped glued digits after a lowercase letter, so "ROE11" kept its digits. Any ASCII letter should do. Name-suffix matching becomes case-insensitive, for "JR." and similar. read_name_cell rejected a cell with two or more digits anywhere, so "Jane Roe11" could never start a new person. I will count digits only after the footnote marks are stripped from the name part and from the title part. To do that I split the mark-stripping into a view-returning helper that clean_name wraps.

Titles on their own row: when a lone-cell row fails the name test, it may be the title of the executive just read. It counts only if an executive is remembered and has at least one year written, and either has no title yet or is continuing one. The cell must also read as title text, not a header. It must start with a letter, contain no ". " sentence break, and have at most 14 words. It must not be a group caption naming Officers, Executives or Directors. Then I append it to the remembered title and rewrite position_title on that executive's rows already emitted. Tests should pin down mark-shifted rows resolving to sums that hold, unbalanced rows dropped, "$ –" as zero, capitalised glued marks, a note row that is not taken as a title, and the directors' fee table yielding nothing.